Cutter radius compensation has no coverage for closed contours whose corners are tangent line–arc joins, such as a rectangle with rounded corners. We want assurance that such a contour compensates cleanly on either side (G41 or G42) with either join style. No extra join geometry should appear at the tangent corners. Every output segment should stay exactly one tool radius from the programmed path, and the corner arcs should shrink or grow by the tool radius. This matters because it is a very common pocket and outline shape.

The existing circle tests cover a full circle pocket and outline on both sides with both join modes, and there are profile tests for a line–arc–line tangent case. Nothing exercises a closed loop where every corner is a tangent transition. I build a rounded rectangle: 30 by 20 straight runs joined by CCW quarter arcs of radius 5. It is traversed CCW, so left compensation puts the tool inside. At each junction the offset line ends exactly where the offset arc begins. So the compensator should emit a single piece per input segment and no join arc or miter extension, whether the arcJoin flag is set or not. I loop over kCompLeftRequested and kCompRightRequested and both arcJoin values, running runClosed with radius 2 and an interior start point at (20,15).

The test should pin down three things. First, the inner chains each have count 1. I skip the first and last chains, since those probably carry the lead-in and closure and can legitimately differ. Second, expectAllAtRadius holds against the contour at distance 2. Third, the first corner arc, chain index 2, has radius 3 on the inside and 7 on the outside. If the current code treats nearly-tangent corners as real corners because of rounding in the tangent comparison, this test would expose spurious join pieces. If it does, the tangency tolerance in the join logic probably needs a look.